The print-options strip under an entry window's picture holds only one row of tick boxes and combo boxes. It cannot hold number boxes, and every option is stored under its own component name. The receipt window needs a second row with verification-code settings, including spin boxes for code length and split width, all remembered per template. Some tick boxes should also default to on unless the user has turned them off.

Today OptionStrip keeps a single QHBoxLayout m_row. addOption puts each widget before "记住选项" and keeps the remembered ones in m_remembered. A value is stored under the component name: a tick box as "1" or "0", a combo box as its text. For ReceiptWindow I need several changes. It needs a second row, which I get by having startRow begin a new horizontal row inside an outer QVBoxLayout, m_rows. It needs number boxes stored as their number. A shared helper like addAmountOptions may want an option keyed by something other than its object name. Rather than let each caller rename widgets, I'll attach the key to the widget through a static rememberAs and resolve it in one place, keyOf. The combo-box lookup goes into storedChoice so missing or unknown values keep their existing handling.

There are edge cases. "记住选项" must stay on the first row. tickedUnlessStoredOff has to treat a missing value as on and only "0" as off; every other tick box stays on only for "1". The window lays out the picture around the strip, so stripHeight has to report the height of all its rows. Tests should cover spin-box round-trips, custom keys, the default-on rule with no stored value, and the height growing once a second row exists.